When the disk fills while the stroke log is being written, strokes are lost today. The file can also be left holding a partial record, and data that was buffered but never taken can land in the file on a later flush. The log should keep every stroke in memory after a failed write. The file should hold only whole records, and once space is back the strokes should read back in order, each one once.

Today, a failed fwrite or fflush in TFileStream raises "Could not write <name>: <reason>" but leaves the C stream's buffer as it was. A later flush or seek can then push those leftover bytes to the file, and FPosition no longer matches where the file really stands. TStrokes::Flush calls WriteBuffer and assumes it succeeded. Add calls Flush before writing its record, so an exception there means the new stroke is never logged. I'll give the stream one private failure path, WriteFailed. It purges the stdio buffer, takes the real offset from lseek, re-seeks to it and then raises. Its header comment should say that the caller judges what the file holds after a failure.

TStrokes::Flush then remembers the file position before the write. On failure it truncates back to that position and seeks there. The buffer stays in memory. SetSize should flush only when the last operation was a write, so it does not fail again on leftovers. Add catches the flush failure, appends the record, and then rethrows. The test should fail at both the write point and the flush point. It should check the message, check that StartRead raises, check that the file size is a multiple of the record size, and check that every stroke reads back in order after the fault is cleared.